The list pages in the settings window show every alert and confirmation as one bare line of text. Examples are the submenu limit notice, the "nothing to add" notice and the restore-defaults confirmation. There is no heading, and the confirm button has a generic label that does not name the action. The dialogs should have a short heading plus explanatory text. The confirm button should name what it does, such as "Recover" or "Clear". The check-box columns should also be set up consistently on every page.

Right now NewFilePage::onAdd calls Alert::alertWithMsg with only the "Submenu Limit Tip" string when rowCount reaches kLimit. onRecover passes only "Recover Tip" to Alert::confirm, so the user gets a single sentence and a generic button. I'll switch both to the overloads that take a heading and a body. For the confirm I'll also pass an action label: "Recover Heading", "Recover Tip" and "Recover". I'll do the same across OpenWithPage, FolderIconPage, FavouritesPage (which uses the "Clear" wording), MainMenuPage and TemplateDialog so the dialogs read the same everywhere. Genuine failures such as an unreadable picture or a failed template copy go through Alert::warning rather than a plain alert.

In the constructor I'll tell m_tableView which columns are check columns: AddToMainMenuColumn and EnableColumn on this page. That way the table handles those cells as toggles and doesn't leave each page to guess. The new heading keys must exist in the Localizer tables for every language, or the dialogs will probably show raw keys; that still needs checking. A test should confirm that the limit and recover dialogs get both strings, and that cancelling recover leaves m_tableData untouched.